When a process is killed while it is still writing its transaction journal, only the hidden temporary copy of that journal exists on disk. Recovery at startup ignores such files, so they pile up in the journal folder forever. Startup recovery should clean them up.

Right now recover_interrupted_transactions walks the journal folder. It keeps only entries whose filename passes journal_pid and whose process is no longer running, then calls finish_journal on each of them. A journal is probably written through a temporary file and then renamed. That temporary file's name starts with ".", then has the journal name, then ".json.lumetra-" and a suffix. journal_pid never matches such a name. So if the writer dies before the rename, nothing ever looks at that file again.

While iterating, I spot names that start with "." and contain ".json.lumetra-". I check that the part from after the dot through ".json" is a valid journal name according to journal_pid. If it is, I record the prefix up to and including "lumetra-". After the loop, I hand each prefix to platform::remove_leftover_temporaries along with our own process id. That way the existing leftover-temporary logic decides which files are stale, rather than duplicating pid parsing here. I still need to check how that function treats temporaries whose writer is still alive. A test should kill a writer mid-write, then check that its orphan is removed. It should also check that unrelated dotfiles and live writers' temporaries survive.